The X11 and Windows editor commands each keep their own copy of the MIDI arrival logging behind `midi-log`: a struct, storage, summary and per-event printing. The copies have already drifted: only the X11 one locks and reports the delay after the last press. The logging should live in one shared place so both platforms report MIDI the same way.

Today the X11 header declares a `MidiArrival` struct (steady_clock time plus three bytes), a `midiMutex_` and a `midi_` vector. `Observe` appends to the vector under the mutex when `audioMasterProcessEvents` arrives. `MidiLog()` swaps the vector out, works out the span and the smallest gap, and prints the summary and each event. The Windows side does the same with QPC ticks and no lock. I am moving all of that into a shared `MidiLog` class, included from the parent directory. Each platform then holds a `midiLog_` member and calls `Record` and `Print`. The X11 side passes `input_.LastPress()` so it keeps the "first … after the last press" note. The mutex and the `<array>` and `<mutex>` includes leave this header. The shared class probably needs its own locking, because process events can arrive on a thread other than the host's.

A member function named `MidiLog` would clash with the new type, so I rename it `PrintMidiLog` and update the `midi-log` dispatch on both platforms. Tests should pin down a few things: the summary line keeps its "window"/"editor" prefix; the log empties after it prints; the smallest gap and span are 0.0 for fewer than two events; and the press offset appears only when the first arrival is not earlier than the press.